The log viewer's jump box and the settings dialog's number boxes read typed numbers in two different ways. The jump box rejects a signed entry such as "+2" with "Wrong record!", while the settings boxes accept a sign. Both should read numbers the same way, so behaviour is consistent and there is one parsing rule to maintain.

Today `LeadingNumber` in the log viewer skips leading blanks and collects digits. It ignores any sign, so "+2" or "-3" read as 0 and land on the error box. It stops growing past `kMaxLogRecords`. The settings dialog has its own `NumberIn`, which also takes a sign and caps at 1000000. I'll move that fuller version into the shared text helpers as `LeadingWholeNumber` and have both callers use it. I'm not patching the jump box's copy to handle a sign, because that would keep two near-identical parsers that could drift apart again.

In `GoTo` the result becomes a `long`. The existing check `number > 0 && number <= RecordCount()` still guards it. A negative entry now reads as negative rather than 0 and is still rejected. A very long digit string saturates at the cap and fails the upper bound. Only after that check do I narrow to `int` for `Show`. `ClampNumberBox` switches to the helper with no change in behaviour. Tests should pin down that "+2" jumps to record 2, " 2" with leading blanks works, "-1" and an oversized number give the error, and Enter in the box jumps without closing the dialog.